A sentence drill needs to drive the player on one recording. It must set the marks from sentence bounds kept in microseconds, and it must learn when a non-looping segment has finished playing so it can pause, repeat or advance. Today the player converts only from milliseconds, and nothing reports the end of a segment.

Media offers unitsFromMilliseconds, which rescales with av_rescale_q into positionStreamTimeBase(), falling back to 1/1 when there is no stream. Sentence bounds from subtitle cues and phrase detection are in microseconds, and the tests expect them to land on the marks exactly. Routing them through milliseconds would drop precision, so I'm adding unitsFromMicroseconds on the same pattern with a 1/1000000 source base. In loopBack, when loop is off, the code sets pausedAtSegmentEnd and calls pause(true), but it tells nobody.

I'll emit a new segmentEnded signal right after that pause, in the no-loop branch only. A looping segment never "ends", so the drill, which turns loop off when repeats is nonzero, gets one event per play-through. markingChanged is the wrong signal to reuse, because a mark moved by hand has to mean something else to the drill. The header needs both declarations. The test should check that the marks equal the converted cue bounds, and that repeats followed by the pause move on to the next sentence.